The M6384 end-to-end test runs the whole search sequence inline: click Search, fire scan timers until addresses below 2 are scanned, click Stop, then run the window to its end. Other end-to-end tests need the same steps. The sequence should live in the search window test helper so each test calls it in one line and the steps cannot drift apart between tests.

Right now the M6384 test clicks IDOK on the search dialog and fires kScanTimer while m_nScanAddress is below 2 and the timer still fires. It then clicks IDC_STOP and calls RunToEnd(10). Each click is asserted separately. Other end-to-end tests repeat the same loop with only a different bound, 3 in the power-meter one. I'm moving the sequence into CSearchWindow as a const SearchBelow(int end). It uses Dlg() and returns false when either click is refused, so the caller can keep a single ASSERT_TRUE. The loop condition stays exactly as it is: strictly less than end, and it stops early if FireTimer returns false.

What gets weaker is the failure message. It no longer says which button refused, and the helper comment documents that. The return value of RunToEnd is ignored, as the old code also ignored it. The test still has to pin down that exactly one row appears after the call.